The test helpers for table painting use lowerCamelCase member functions such as useLargeCards, repaint, clearBoard, painter and surface. The rest of the project's code (PaintBox, RecordingGame, TablePainter) uses PascalCase, like SetPaintHandler, PaintBoxPaint, Invalidate and ResetGameState. The test fixture and the tests that use it should follow the same naming convention, so test code reads like the code it exercises.

TableFixture's constructor loads the pictures and resets the game. It calls useLargeCards(false) and useAltColors(false), sizes the box, and installs a paint handler that calls painter().PaintBoxPaint(top). The out-of-line members useLargeCards, useAltColors, repaint and clearBoard set the card metrics and back, set the colour scheme and felt, invalidate and flush a paint, and empty the board. None of this behaviour is wrong. The only problem is that these names, and the inline accessors in the fixture's header, are lowerCamelCase while the vantrel types they wrap use PascalCase. I'll rename them to UseLargeCards, UseAltColors, Repaint, ClearBoard and Painter. The bodies stay as they are. Qt's own calls, like resize and show, and the private slot names keep their existing style, since those belong to Qt or are test-slot names rather than our helpers.

The header declarations have to change together with the definitions: Game, Box, Painter, Pictures, CardBack, CardWidth, CardHeight, Surface, Pixel, Felt and Panel. Every test that calls them must change too. That includes the painting test's own helpers, such as TableBetweenRounds, ShowsText and WidenSurface, and the separate form fixture's Form, Surface, Pixel, Felt and UseLargeCards. I should search the test tree for any callers I miss. Nothing new needs a test, because the existing painting tests still compiling and passing is the check that the rename kept behaviour the same.